The declaration types for function and module definitions are still used under the names FunctionSpec and ModuleSpec in the per-module files, including the file-handling utilities module. These files should use the FunctionDef and ModuleDef names instead, so that every module declares its functions and its module object the same way and the codebase stays consistent.

Today this file declares init_def, prepare_file_def and read_file_def as const FunctionSpec aggregates, using designated initializers for name, line, params, body and locals. It declares the module object tamsel as a ModuleSpec built from the module name "velquor_ai.util.tamsel", a docstring and the body function. Sibling modules such as poller, generations, uploads, validators, blueprint and _vostrel are being switched to FunctionDef and ModuleDef in the same pass. So this file has to follow, or it will fall out of step with the rest. It may also stop compiling if the old names are not kept as aliases, which still needs a look.

I will change only the type names and leave every initializer field as it is. That way the designated-initializer layout has to match the renamed types field for field. Reordering or restructuring the fields is out of scope here. I still need to check that FunctionDef keeps the same member order, since designated initializers must follow declaration order. I also need a search for leftover FunctionSpec or ModuleSpec uses in files not yet touched. The main check is a build of all module files. A smoke test that imports velquor_ai.util.tamsel and confirms FileHandler with __init__, prepare_file and read_file still registers would make sure nothing changed in behaviour.